The line list that stores editor text can report the wrong character offset for a line in the last block after an edit. This happens when that block is reached from the end of the text rather than through the up-to-date running totals. The existing randomized test only makes small edits, so it never catches this. I want offsets, line-at-offset lookups and line contents to stay correct after large insertions and erasures that span many blocks, very long lines, and whole-text loads with mixed line endings and tab expansion. Offsets feed cursor placement and status display, so a wrong one quietly misplaces things.

Today `LineList::Offset` finds the block holding the line with `Locate`, then adds `FFirstOffset[BlockIndex]` to the line's offset inside the block. That is only right when the prefix sums are valid up to that block. `Locate` can settle on the last block by counting from the end, and after an edit `FValidBlocks` may not reach that far. The stored first offset is then stale. For the last block I can instead start from the whole-text offset, `Offset(FCount)`, which comes from `FTotalBytes` and the line count, and subtract the block's own byte span. For earlier blocks I use the prefix sum when `BlockIndex + 1 <= FValidBlocks`. This is cheaper than forcing the prefix sums to be rebuilt on every lookup near the end.

The `BlockBuilder` rework, which gathers a block's lines before allocating its buffer once, and the extra room in `GapVector::Assign` both change how large loads and follow-up inserts lay out blocks. The test has to drive those paths too, not just the offset fix.

I'll add a second randomized test next to the existing one, checked against a plain vector. Each of 300 steps does one of four things: insert up to 1500 lines, with roughly one in ten lines 3000 characters long so blocks fill by bytes; erase up to 2000 lines; call `AssignText` on up to 3000 lines with randomly mixed "\r\n" and "\n" endings and tabs expanded to "--"; or `Set` one line. The reference for the load needs tabs replaced the same way, so the test file has to include the string utility that provides `ReplaceAll`.

After each step I check the count. Then I probe line 0, a random line, the last line and the end position. For each probe I compare `Offset` with a sum of line lengths plus two per line break. For each real line I also compare `View` and check that `LineAtOffset` for a random offset from the line's start to one past its end returns that line. The edge cases are an empty list, where n-1 is negative and is skipped, and the probe at n, which checks only the offset. The step number goes into the offset check's failure message so a failure there can be traced. A final full comparison confirms the contents.